When a game file holds a comment longer than 255 bytes, the reader only reports a generic note that some comment was cut. Users can't tell which position lost text. The report should name the affected line from the root, so users know where to look before saving.

Today both readers, the binary one in read_node_fields and the hex one in read_comment, call report.note with the fixed text "a comment longer than 255 bytes was cut". The tests can only check that the report is not clean. I want the message to name the node's line. For that I need a helper that walks from the node up through parent pointers to the root, then writes the moves in root-first order with square_name, joined by spaces. A pass should read as "-". The root itself gives an empty string. I'll add a report entry that records the line name and builds the problem text. I won't format the string at each call site, because two readers share it. When node is null, as when a node is skipped, there is no line to name, so I'll record nothing.

The tree header needs a string include and a declaration. The tree source needs notation.h for square_name. The tree test should cover three cases: the root gives "", a single move gives "h8", and a pass followed by a move gives "h8 - i9". The format test should check that cut_comments is exactly {"h8"}. It should also check the full problem message, which says the end is not kept and will not be saved. The existing checks still apply: the kept comment is 255 bytes and the stream stays in step.